Today tarnwick accepts no command line but "--pdf FILE". Anything else, including Qt's standard options such as -style, -platform or -geometry, is refused with a bare usage line and exit code 2. There is no --help and no --version, and --pdf=FILE is not understood. I want the usual Qt options to work, with window placement and title options also working on Wayland. I want help and version output that runs without a display, and errors that say what was wrong. That makes the program behave like any other Qt desktop application and easier to script.

At present main() treats any argument as the PDF command. If argc is not exactly 3, or argv[1] is not "--pdf", it calls usage(), prints one line and returns 2. Only on the accepted path does it force QT_QPA_PLATFORM to offscreen and build a QApplication. So "-style fusion" is refused before Qt ever sees it, as is "--pdf=out.pdf" and any --help. The GUI path also sets the application name, version and organisation only after the splash is shown. The PDF path sets just the name and never the organisation.

I want Qt to take its own options first and a real parser to handle the rest. So I build the QApplication unconditionally and then run a QCommandLineParser over QCoreApplication::arguments(). The parser gets the help and version options and a "pdf" option with a "file" value, which also gives the --pdf=FILE form for free. I call parse() before process() on purpose. A plain process() would print Qt's own error and exit with its own code. With parse() I can return 2 through a refuse() helper that names the reason and points to --help. Positional arguments are refused the same way, because the program takes none. After that, process() only has help and version left to handle.

The platform has to be chosen before QApplication exists, so I cannot ask the parser which command was given. Instead a small scan of the raw argv looks for --pdf, --pdf=, -h, --help, --help-all, -v and --version. It sets offscreen only if QT_QPA_PLATFORM is unset, so an explicit choice still wins, and -platform given on the command line should still override it. This is a plain string match. A value that happens to spell one of those words could fool it, but the cost there is only a windowless platform, and I accept that.

-geometry, -title and -icon are Qt options only on X11. Elsewhere they would fall through to my parser as unknown options. Qt reads -qwindowgeometry, -qwindowtitle and -qwindowicon on every platform, so I rewrite those names in a copy of argv. I also accept the double-dash spelling, skip the following value, and end the copy with a null pointer as argv does. The copy is a std::vector that lives for all of main(), which QApplication needs, because it keeps the pointers. I pass a separate count because QApplication shrinks it as it removes options. The replacement names are static char arrays, so they stay valid.

I move the name, version and organisation setup to just after the QApplication is made, so --version has something to print and the splash and main window run with the same values. One consequence is that the PDF command now also runs with the organisation name set. Where it reads its settings probably changes to match the window's. The PDF command test then has to give the child process its own temporary XDG_CONFIG_HOME, and it has to release its previous temporary home before making a new one so that the environment is put back in the right order. That work belongs in the test file.

The tests should pin down several cases. --help and --version must exit 0 with no display, and --version must print TARNWICK_VERSION. An unknown option and a stray positional argument must each give exit code 2 with the reason on stderr. --pdf=FILE must write the same PDF as --pdf FILE. A Qt option such as -style must be accepted alongside --pdf. A -title value must reach the main window on a non-X11 platform.